When chart coordinates are typed wrong or the image points are clicked in the wrong order, the orientation fit still succeeds, but only with an absurdly stretched pixel, and the bad result gets accepted. Such fits should be refused with a clear message pointing at the chart coordinates and click order. The user's clicks should be kept so they can correct the data.

Right now Orientar fits the coefficients with Ajustar_orientacao and goes straight on to the scale, the residuals and the report. The only refusals it has are for degenerate points, on the screen or on the chart. A set of points that can be fitted, but only by a pixel thousands of times longer one way than the other, passes through as a valid orientation. No real scan is that anisotropic, so a result like that means the chart coordinates or the click order are wrong. I'll check the fitted coefficients right after fitting, using a Verificar_pixel that returns a Configuracao. On anything other than Valida, Orientar returns that configuration with no orientation. Texto_recusa gets a Pixel_alongado case whose message names the 10-times limit and sends the user to the chart coordinates and click order.

Because the fault is in the chart data, this refusal must not restart capture the way degenerate image points do. That probably needs a look in the caller. The test uses a 20 m by 2 mm strip clicked as a square. It should pin down that the dialog shows the exact text under the "ATENÇÃO" title with no beep, that no coefficients are stored, that all 4 associations remain, and that Ajustar stays enabled.